Every time the reserved screen areas (panel struts) are needed, they are fetched again from the X server. That needs several round trips, and these reads are on a hot path that runs with each frame or window operation. The result rarely changes. It only changes when a panel's strut changes or when panels appear or disappear. The reserved areas should be reused between reads and kept accurate: they must refresh when the work area changes, when the client list changes, or when the screen configuration changes.

At present `reservedAreas()` walks the X server state on every call. It starts from the root screen's dimensions and probably reads struts from the managed windows, so each call costs round trips. Monitors are already cached behind `m_cacheMutex` in an optional, `m_monitors`. The event handler resets that optional on RandR and root ConfigureNotify events. On a PropertyNotify for `_NET_WORKAREA` the handler emits `screensChanged()`. I want the same pattern for reserved areas. I'll split the current body into `queryReservedAreas()` and make `reservedAreas()` a locked, lazily filled wrapper around a new `mutable std::optional<QList<QRect>> m_reservedAreas`, declared in the header next to the monitor cache.

The harder part is deciding when to invalidate. The window manager rewrites `_NET_WORKAREA` whenever a strut changes, so that covers panels that move or resize. A panel that is mapped or unmapped may not change the work area in every window manager, but it does change `_NET_CLIENT_LIST`. I'll watch both atoms and reset the cache on either one. I'll emit `screensChanged()` only for the work area, as the code does now, so a client list change doesn't cause a screens refresh. The geometry reset path also has to drop reserved areas, because struts are clipped against screen size. I'll restructure the handler to return early on anything that is not a PropertyNotify. That keeps the atom comparison tidy. The reset happens under the lock, and the emit happens outside it.

One edge case: reading through the cache holds `m_cacheMutex` during the query. Any other cached accessor that takes the same mutex must not be called from inside `queryReservedAreas()`, or it deadlocks. I need to check that. Tests should cover three things. Repeated reads must not re-query. A `_NET_WORKAREA`, `_NET_CLIENT_LIST` or root ConfigureNotify event must cause a fresh query. Only the work area change, plus the existing geometry events, should emit `screensChanged()`.